When the disk fills up while the watcher is saving a clipboard image, nothing checks what happens. We need to be sure that a failed write reports a write failure, leaves the image on the clipboard, does not advance the picture number, and leaves no partial file in the folder. That way a full disk costs the user nothing and the capture can be retried once space is freed.

WatchTick already has tests for the normal save path, such as two ticks saving one copy once. No test covers a write that fails partway. The failure I care about is a full disk. I can't fill a real disk in a unit test, and running as root would bypass permission tricks. So I use a file-size limit, which binds root too, through a runUnderFileSizeLimit helper from a new FileSizeLimit header. The limit is 1024 bytes, which should be small enough that a BMP of the test picture can't be written. The helper probably runs the body in a child process, since a size-limit signal or a failed write shouldn't affect the test runner. That means gtest assertions inside the body wouldn't be reported. Instead the body returns a bitmask of failures, and the parent checks it equals zero.

The body should pin down four things. The outcome is Outcome::Failed. clipboard.held is still true. naming.serial stays "0" after NormalizePattern. status.error is DibError::WriteFailed. isFree returns true so the failure comes from the write itself, not from a name clash. After the child finishes, dir.entries() has to be empty, which proves no truncated file is left behind. If any of these fail, WatchTick's error path probably needs fixing to clean up the partial file and keep the clipboard and serial untouched.